A message whose Subject header is enormous, whether one very long line or thousands of folded encoded words, costs far too much to parse and decode. Nobody reads a subject that long. Such subjects should be read only from their first bytes. Every other header and the body must stay exactly as they are, in both the copying and the in-place parse paths.

Right now `subject()` runs `join_base64_words` over the whole raw header, unfolds it with `g_mime_utils_header_unfold`, then decodes it with `g_mime_utils_header_decode_text`. That work scales with the header's length, and GMime probably also parses the full Subject field when it builds the message. I'll cap the subject in two places. In `subject()`, I take only the first `kDecodedSubjectBytes` of the raw value through a string_view before joining and unfolding. Before parsing, `parse_message` checks `has_overlong_subject` and, only when it is true, copies the bytes and calls `blank_overlong_subjects`. That keeps ordinary messages free of the extra copy. `parse_message_in_place` already owns its string, so it blanks in place before choosing between the copy path and the in-place path. Blanking has to keep every byte's position and the header structure unchanged, so that the following fields and the body still parse; the in-place path depends on offsets into the source.

The test should cover an ordinary encoded subject, which must decode in full, and two subjects at three times the limit: one folded out of encoded words and one unfolded line. Each runs through both parse paths with a body larger than 65536 bytes. For each, it checks that the subject is at most the limit and starts with the same first bytes, that the To address list is intact, and that the body comes back byte for byte.